Several dialog test classes each carry their own copy of the same helpers: one finds a named child control or aborts, and one types arbitrary characters as key clicks. Pull these into one shared test utility so each helper lives in a single place and the dialog tests stay consistent.

InstructionsFormatTest defines a static control<T> template that calls findChild by name and qFatal's when nothing matches. Its text-replacing helper also has an inline loop that sends each character as a Key_unknown click. ConfigurationTest and the baud-rate form test repeat the same lookup, with small differences such as const char* versus QString names. ConfigurationTest also has a typeText helper that is the same loop. I'll move both into a shared DialogTestKit header under the test namespace. Each test then includes that header and pulls in control with a using-declaration. That beats keeping per-class copies that could drift apart.

The shared control has to accept the QString names the tests already pass, and it should fail the same way, with a "no control" qFatal. Existing accessors like positive() and negative() stay unchanged. The clear step still uses selectAll followed by a Delete key click, and only the typing moves to test::typeText. I still need to check that the build for every test target picks up the header. No new test is needed: the existing tests should pass unchanged, and that confirms the shared helpers behave the same.